The confirmation asked before writing variables that may change the loop current is always in English, even when the user works in another language. The warning and "Continue? [y/N]" should appear in the user's language, and a yes typed in that language should be accepted.

Today ConfirmLoopChange writes the English warning string straight to stderr with a fixed "Continue? [y/N]". It then accepts only "y", "Y" or "yes". The shell's help texts, the terminal UI prompts and the method prompt lines are moving to Tr and Fill from ddhost/messages.hpp, so this prompt should use them too. I give Tr a whole sentence with a {names} placeholder, filled from the existing list, rather than concatenating fragments, so translators can reorder words. "Continue? [y/N]" becomes its own message. The comparison moves into a shared AnswersYes, probably so that a translated yes also counts; I still need to check what it accepts.

The non-tty InputError message keeps the English warning for now, since it is an error and not interactive text. A test should pin down two things. In English the prompt must still accept y, Y and yes. Anything else, including empty input, must still throw "not confirmed; nothing was sent".